The data buffer's constructor and its WellFormed check both take an image plus a length and an offset, in that order. Nearly everywhere else the code describes a buffer range as image, offset, length, and the nested-image readers already hold that range as a BufferRef but have to unpack it field by field. That mismatch invites swapped arguments that compile silently. The data buffer should accept a range the same way the rest of the code describes one. Checking and building should behave exactly as they do now, and tests, the fuzzer and all callers should follow the new form.

RepDataBuffer today takes (Bytes image, uint64_t length, uint64_t offset) in both its constructor and the static WellFormed. BufferRef stores image, offset, length, plus an id. The file buffer's MakePart and BuildParts read entry.length and entry.offset, and the nested-image loops take ref.length and ref.offset out of a BufferRef they already hold. Having length before offset is the reverse of the struct, and since both are uint64_t a swap compiles cleanly. In a bounds check that swap would fail quietly.

I plan to have both entry points take a const BufferRef&, and to make the constructor explicit so a BufferRef never converts into a data buffer without anyone noticing. The nested-image callers can then pass ref straight through. The file-buffer callers and the fuzzer build the range with brace initialisation in {image, offset, length} order, which matches the struct. I considered keeping the loose parameters and only swapping them to offset, length. That would still leave two adjacent integers with nothing to tell them apart, and callers holding a BufferRef would still have to unpack it. Inside WellFormed the logic stays the same: RangeFits on offset and length against the image size, the 21-byte overhead minimum, and the name-length comparison. The only change is that the values come from the range. While I'm in this file I also want to read the DEFLATE expansion factor from UnpackBudget::kMaxExpansion instead of keeping a local copy.

The tests need every call rewritten with care, so the intent of each stays the same. The cases to rewrite are the whole image (accepted), length plus one (rejected), offset 1 (rejected), length 20 (rejected), exactly 24 bytes for the three-byte name (accepted), 23 (rejected), and an unterminated name (rejected). The constructor over an out-of-range length must still leave buffer_len at 0. If I reversed offset and length when rewriting these, the offset-1 case would pass for the wrong reason, so I will check that one closely.